Several test files each carry their own copy of the small RAII helpers that wrap library-allocated 2-D arrays: a rectangular table built from an initializer list, and a square matrix pre-filled with a sentinel. Maintaining duplicate copies risks drift. The tests should share one definition so that fixes and extensions apply everywhere at once.

This test file defines `Table` and `Square` in its anonymous namespace. `Table` allocates storage with `dim2DT<double>`, frees it with `free2DT` in its destructor, deletes copying, and can be filled from a nested initializer list. `Square` fills an n×n table with a default of 12345.0 so that untouched cells stand out. I plan to move these into a shared header, `matrix_util.h`, under a `testmat` namespace, and pull them in with `using` declarations. That way the existing test bodies, which refer to `Table` and `Square` by their bare names, compile without edits. Other test files that hold their own copies probably need the same treatment, and I still need to check them.

The shared versions must keep the same behaviour: the 12345.0 fill default, the deleted copy, the `operator[]` returning a row pointer, and the ctor taking columns from the first row. The header has to include `rhlibDim.h` itself so it does not depend on include order. No new test is needed. The current suite passing unchanged is enough to show nothing changed.